When the generated spec installs a program's own desktop entry, its Exec= rewrite only handles a bare first word. An entry that launches through "env VAR=value ..." or names a quoted path with spaces comes out broken or still points at the build-time path. Every Exec= form an entry may use should end up starting the command the package puts on PATH.

Today Menu_File_Installation emits a sed that replaces `^Exec=[^ ]*` with `Exec=%{name}`. For "Exec=env A=1 demo" that swaps out "env" and leaves the variables and the old path behind. For `Exec="/opt/my demo/demo" --new` it cuts at the first space inside the quotes and leaves a stray fragment. TryExec is already replaced whole and is fine. I switch sed to -E and match an optional group: "env" followed by any number of NAME=value words. That group is kept through \1. After it comes either a double-quoted string or a run of non-spaces, and that part becomes %{name}. Arguments such as %U and --new stay. Because the pattern contains `|` for alternation, I change the sed delimiter to `#`. The `^Exec=` anchor leaves keys like X-Exec= untouched. The pattern should follow the quoting and env rules that the package checker's Command_Of now uses, so that both sides agree on what the command is. The header comment should say this.

For the test, a plain string comparison of the sed line is brittle and does not prove anything. I would rather find the one sed line for the entry and run it through sh on a temporary entry file. That file should cover a full path with %U, TryExec, env with a value containing '=', a quoted path with spaces, an X-Exec= line that must stay as it is, and an Exec that is already bare. Then I compare the exact bytes of the result.